The test code still spells `core::AgentKind` enumerators in lowercase snake_case (`telegraf`, `elastic_agent`, `vector`, `corvane_agent`). The enum now uses PascalCase names. The tests need to follow, so they compile again and keep checking the same rendered output and helper behaviour.

The admin view golden test calls `render_catalog_show` with `core::AgentKind::telegraf` in its `catalog_show` helper and with `core::AgentKind::elastic_agent` in the "catalog show of another kind" case. The enumerators are now `Telegraf`, `ElasticAgent`, `Vector` and `CorvaneAgent`, so these references probably no longer compile. The helpers test has the same problem with `vector`, `elastic_agent`, `corvane_agent` and `telegraf`. I update every reference to the new spelling rather than adding aliases for the old names, because a second set of names would keep the inconsistency alive.

The expected strings such as "telegraf 1.30.0", "elastic-agent 8.14.0" and the names in `agent_kind_names` stay exactly as they are. The user-facing kind names are separate from the identifiers, and the tests should keep pinning that the display text is still lowercase and hyphenated. Other call sites across the project probably need the same rename and still need a look.